Closing the sound device on Windows leaves queued buffers playing. Their headers cannot be unprepared and the device cannot be closed while they are still queued. Closing should stop output at once and drop what is queued, as it does on the other backends. That way the process hands no playing output to the operating system's teardown.

Right now CloseSoundDevice on the waveOut backend goes straight to unpreparing each header and then closing the handle. If any header is still queued, waveOutUnprepareHeader and waveOutClose fail with WAVERR_STILLPLAYING. Those failures are ignored, so the device simply stays open and playing. The header comment accepts this because closing was supposedly only reached after an error, just before the process ends. The shared contract in the header is now being tightened: close stops output at once, drops what is queued, and leaves no playing to the operating system's teardown. The ALSA side gets a drop before its close for the same reason.

The fix is to call waveOutReset before the unprepare loop. The reset returns every queued header, marked done, so the unprepares and the close then succeed. Draining the queue instead would delay shutdown and contradict "at once". The early return for a null handle stays. Once the change is in, the "leaves out" note should list only device choice. A test should pin down that closing with buffers still queued leaves the device closed and empty.